The upcoming paths and diff commands need to name a campaign's nation and print campaign text safely, exactly as the show command does. Those rules are now private to the show command's source, so other commands would have to copy them. Both commands should report the nation the same way, including "unknown (N)" for a victory movie the editor does not know. They should also keep control bytes off the terminal.

This file keeps its own copies of three things in an anonymous namespace. One is the nation table. Another is NationName, which compares the file's victory movie (field 4) with what a save would write and gives "unknown (N)" when they differ or the nation is outside the four names. The third is shownText, which runs campaign bytes through FromCampaignBytes and terminalText. Nothing else can reach them. Copying them into paths and diff would let the nation rule drift between commands. So I am moving all three into the shared command module, next to FromCampaignBytes, and declaring NationName and shownText in the command header. The table and the field index stay private there.

Here only the local definitions go. The existing calls then resolve to the shared ones with the same signatures, so the output should not change. Destination and Field stay local, because nothing else needs them yet. Without these helpers the file probably no longer needs FieldCodec.h, CampaignStorage.h or <array>, so I am dropping those includes and letting the build confirm it. Tests should pin show's output as it is now. They should cover a known nation by name, "unknown (N)" for an unknown movie or an out-of-range value, and control bytes in scenario text being escaped rather than written raw.